Objects in this codebase that come from New and end with Free are owned by hand: raw pointers, explicit destructors, TearDown hooks, ad-hoc guard structs, or std::unique_ptr. This leaks when something throws partway through, and it frees objects in more than one way. Each owner should release its objects automatically, in a safe order, through a single, uniform mechanism.

ReplayReader holds FBillData and FResourceData as raw TFileStream pointers and FResourcePages as a std::unique_ptr made with make_unique. A hand-written destructor resets the pages and then calls Free on both streams. If the constructor throws after the first New<TFileStream>, for example because Resource.data cannot be opened, the destructor never runs and the bill stream leaks. Mixing unique_ptr with New/Free also means these objects are released along two different paths. I plan to use the rtl/Object.h owning pointer for all three members, create TPagedFile with New, and drop the destructor. With the destructor gone, member order decides the teardown. FResourcePages is declared after FResourceData, so it is destroyed before the stream it reads from, and I will put that in a comment.

The same pattern is in other places, and I will change them too. The PagedFile test fixture releases File in TearDown. Its owning member is declared after Folder, so it closes before the folder goes. The DrawSymbol fixture and tests, the tarvik-draw sheet, the guard struct in DrawToDC, the theme-services members, and the data-type hashes in KivUtils all own objects by hand today. Any call that needs a plain pointer gets one through get(). The existing tests should keep passing. The DrawSymbol fixture still checks that no GDI objects are left behind, which guards against leaks.